Today a notebook can be saved even when opening it would refuse it. The case is a notebook of many copies of one picture, whose pack inflates past the limit that opening sets for a whole notebook. Saving such a notebook gives the user a file they can never open again, and it overwrites the good file that was there. Saving should refuse with a message that says the images repeat one another too much. The earlier file on disk must stay untouched, and no stray files may be left in the folder or the cache.

Opening applies a bomb rule to the whole notebook. It refuses a pack whose entries inflate far beyond what they take on disk, and an existing test shows that a notebook of thousands of copies of one picture still opens. Saving checks nothing of the kind. It writes the pack and replaces the file. With enough identical noisy JPEGs, the unpacked total grows large. The user ends up with a saved notebook that the open path rejects. I want the save to run the same rule that opening uses and to fail before anything replaces the target. Then a rejected save leaves the old file byte for byte, with no staged leftovers beside it and nothing in the cache root. Sharing the rule, rather than writing a separate guess at save time, keeps the two from drifting apart.

The test should take a copy count of 12000, double the earlier case. It asserts up front that twice the JPEG size times the count exceeds 256 MiB, so the case really does cross the limit. It seeds the path with known bytes and checks that the error text contains "its images repeat one another so much". It then checks that the file is unchanged, that the folder holds only copies.kvb, and that the cache is empty.